Tab pages derived from CChildDlg in another module load their texts, dialog templates and menus from whatever resource table happens to be current when the host calls in. They should load from the module that owns the page, so captions and templates come out right.

Today CChildDlg keeps template and caption IDs but nothing about which module they belong to. The host reaches the page through XNQTabWindowBase methods such as Create, GetCaption and Show. Those calls arrive with the caller's resource handle current. So GetCaption's LoadString, and the dialog creation behind CreateTabWindow, probably read the wrong table when the page lives in another module.

I'll add an HINSTANCE parameter to the constructor, defaulting to QvFGetModuleResourceHandle(). A default argument is evaluated where the call is compiled, so each derived page captures its own module without any edits to existing subclasses. I'll store it in m_hResource and open every interface method with NQ_MANAGE_STATE. That swaps AfxSetResourceHandle for the scope and restores the old handle afterwards, and does nothing when the handle is null. Switching per entry point is preferable to setting the handle once, because several modules share the host.

CParentDlg and CNQView need the same treatment. CNQView also needs a GetCaption from its own module. A test should check that a page built in a second module returns its own caption from GetCaption, and that the caller's resource handle is unchanged afterwards.